Each pixel store still takes the packed colour apart with shifts and a per-byte branch, even though the ink was meant to be worked out once per colour. The ink should already hold the exact bytes in screen memory order, so storing a pixel is a plain copy of two or four bytes.

Today PixelInk carries a uint32_t value, and storeInk writes it out low byte first. It always writes two bytes and, only when wide is set, two more. That works, but it redoes the byte split on every pixel in the hot drawing path, which goes against the header comment about packing the colour once. I want packInk to lay the bytes out in memory order a single time. Then storeInk becomes a std::memcpy of 4 bytes when wide and 2 otherwise, which needs <cstring>. memcpy also doesn't care whether the target address is aligned, so a two-byte pixel at any offset is still fine.

The bulk of the work is in packInk, which has to fill the byte array low byte first, matching what the shifts produced. Anything else that reads ink.value probably needs a look too. A test should pack known colours for both 16- and 32-bit formats and check the stored bytes against the old low-byte-first layout. It should also check that a two-byte store leaves the following two bytes untouched.